Several test sources no longer match the project's code formatter, so a formatting check or a reformat run produces churn in unrelated work. The test code should match what the formatter emits, with no change in behaviour, so later edits stay clean to review.

In this test, the call that submits a PDF with no printer chosen assigns to a `PrintService::Result r`. Its arguments wrap oddly: `someDocument()` sits right after the opening parenthesis and `QStringLiteral("Scheda")` is pushed far to the right, past where the column limit wants it. The other test files show the same kind of drift: stream chains for `QTest::newRow`, brace lists and argument lists broken differently from what the formatter now produces. The cause is probably that the files were written by hand or under older formatter settings.

I reformat rather than realign by hand, so the result matches exactly what the tool emits. Here I break right after `submitPdf(` and indent both arguments once on the next line. Nothing about the test's meaning moves. It still points the server at the `none.sock` socket and clears the current printer, expects `r.ok` to be false with a non-empty error, and expects the current printer to stay empty. No new test is needed. The existing tests passing unchanged, plus the formatter reporting nothing to fix, is the check.